The FFProber test that checks decoding against ffprobe frame by frame runs on a single mp4 clip. The packet-index test runs on six container variants: open GOP, MPEG-TS, AVI, MKV and others. The prober should be held to the same set of clips, so that both components are checked on the same containers and the list lives in one place.

Today the packet-index test keeps its own local Clip struct and array. It holds six fixtures with a name, a file function, a track, an expected frame count and a seekable flag. The prober test hard-codes IndexedH264 and expects 100 frames. If the two lists drift apart, a container that the index handles may go untested in the prober. The simplest fix is to lift the list into the shared probe-test helper header, next to ffprobeFrames and the clip builders. Both tests can then iterate it. Every entry uses track 0, so I'll drop the track field and have the index test pass 0 directly. The seekable flag has to stay because the transport stream has no index and must skip the seek check.

Two of the mp4 fixtures come from fixtures::path. The helper can wrap them in captureless lambdas that convert to the function pointer. The prober test loops with SCOPED_TRACE(clip.name) and asserts clip.frames in place of 100. That pins down the full-stream flush and ffprobe parity (pts, picture type, key flag, packet position and size, presentation order) for every container.